The file system layer still offers a general call to set a file's whole attribute word, and a file rename, that the backup engine itself does not need. Only tests use the attribute setter, to arrange read-only and archive states. Drop these calls from the runtime while keeping tests able to arrange the same states, so the runtime offers only what backups use.

Right now the copy-run error tests arrange a read-only target by calling setAttributes on the FileSystem with a word such as Attr::ReadOnly | Attr::Archive, and later with Attr::ReadOnly alone. That setter sets read-only and archive from the word and raises 5 for a negative or unknown value. The engine never calls it. What it does use is the call that clears the archive of a file as a copy reads it. The modes tests and the file system tests use the setter the same way. So I am taking the word setter (and renameFile, which only a file system test uses) out of FileSystem and giving the tests a support helper that takes the FileSystem, a path and a word. I am not keeping a test-only method on the runtime class. That would leave the same wide surface in place.

The helper probably sets the owner write bit for read-only, and clears the archive through the FileSystem's own archive records when the word lacks Archive. The archive state then still lives in the store the engine reads. In this file, each call changes only in form. The test keeps its checks: the read-only target ends up holding "beta", and the log carries the "ERROR: 75 - Path/File access error" line. The second round, with a plain read-only target and an injected fault, should still be asked about, and No should still end the run. If those expectations hold with the helper, it sets up the same states the old setter did.